Opening a path that names a FIFO, socket or device makes the program hang: it waits for a writer, or it reads without end. It may also take a terminal as its own. Only regular files should be read. A folder should still fail with EISDIR, and anything else that is not a regular file should be refused before any byte is read.

Today read_whole_file opens the path with plain O_RDONLY and loops over sys::read until the data runs out. A folder fails on its own with EISDIR. A FIFO, though, blocks in open until some writer appears. A character device like a tty or /dev/zero can block in read or never reach end of file. Opening a terminal without O_NOCTTY can also make it the controlling terminal. A stat before opening would leave a window in which the path could change. So I open with O_NONBLOCK | O_NOCTTY first, then fstat the descriptor I actually hold. That descriptor gives the type of the very thing I would read.

If fstat fails I return its errno. A directory gets EISDIR, which is what callers already expect. Any other non-regular type gets EACCES. In every refused case the descriptor has to be closed before returning. O_NONBLOCK has no effect on reading a regular file, so the read loop stays the same. The header comment needs rewording to describe this. Tests should check that a FIFO returns EACCES at once, without blocking. They should also check that a directory still returns EISDIR, and that a missing file still returns ENOENT.